A TOP query whose ORDER BY has no index behind it, and which the window keeper cannot handle (text or expression keys, or DISTINCT), copies every row into an indexed table before cutting the window. For large inputs with small TOP counts this is slow and memory-heavy. Such queries should keep only rows that can still land in the window, with a switch to turn the behaviour off.

Today PlanChoices holds atomic switches for plan alternatives: MemorySort, HashJoin and HashDistinct, plus MemorySortBudget. Each optimization is listed in the header comment with the plan it replaces. A TOP window over an ORDER BY that no index provides goes to the window keeper, but that keeper cannot take text or expression keys or DISTINCT. In those cases the plan probably falls back to copying every row into a table with an index and reading the window from it. That costs the full input in storage even when TOP asks for ten rows.

I am adding a TopWindowSort switch, defaulting to true like the others, and documenting it in the comment. The in-memory sort then keeps only the rows that can still fall inside the window and trims back as more rows arrive. I am reusing the in-memory sort rather than widening the window keeper, because the sort already handles text, expression and DISTINCT keys. The planner and the sort code still need the actual pruning, which I need to find and wire up. Tests should compare results with the switch on and off, covering ties at the window edge, DISTINCT duplicates that straddle the cut, TOP larger than the row count, and text keys.